The quotation window does not respond to a barcode scanner. When someone scans a product into the code box, nothing adds the line. The operator has to pick the product and type the quantity and price by hand. The sales desk, the sales return window and purchase entry are also getting scanner support. Quotations should work the same way: a scan adds the product as a line straight away. If the scan is refused, the operator sees why, and the next scan can simply overwrite the code.

Today the quotation window wires Enter to move on to the products found from the name box, and it puts an event filter on the grid. The code box gets no special treatment. A line only goes in through addLine, which reads every edit box and then clears code, name, unit, quantity, price, amount and remark. I will put a ScanWatcher on m_code, the same widget the other windows use, and connect its scanned signal to a new scanCode slot. The watcher has to be created after the Enter-key setup. I am relying on the other windows' comment that this order lets a scanner's Enter be seen first. The slot hands the code to m_quote.scan. The heading it passes is the customer, the remark and the date, with the product fields left empty, because the scan itself should supply the product. This probably needs a scan method on the quotation model that returns a refusal string, so I must check that it exists or add it.

If the scan is refused, I show the refusal through the prompter with the stop icon and select the code text, so the next scan replaces it. A DbError goes to informDatabaseError. If it succeeds, I clear the line boxes but keep the remark, unlike addLine. Then I refresh and return focus to the code box. Tests should check three things. An unknown code gives a refusal and adds no line. A known code adds one line. The remark survives a scan.